Message lines under a page header do not line up with the rest of the column. In the page message box, the busy indicator sits beside the notice in a side-by-side row instead of stacked with the error and notice. When a stack of lines is placed as a spaced item of a column, its own spacing, and that of any single wrapped container or fence inside it, ignores the column's spacing. The gaps between status lines then look different from the gaps between other column items. All messages should stack at the leading edge and share the column's rhythm.

Today messageBox builds a vertical stack with the error on top and a horizontal row under it, holding busy beside notice, with notice stretched. The stack's spacing is 4 no matter where the box goes. placeSpaced adopts the lines and inserts a SpacedLinesItem, but it leaves the inner stack's spacing alone. A box of messages placed in a column therefore keeps its own gaps instead of the column's. WorkflowStatus is moving to one vertical stack with the busy sign first, and CrewMessageEditor now places its status and error as separate spaced items. The page-level box should match that.

In messageBox I drop the row. All three lines go into the one vertical stack, in the order error, notice, busy, with busy aligned to the leading edge so it keeps its own width instead of stretching. Hidden lines still take no room, and the minimum height of one line stays. I also give the box an object name so tests can find it. In placeSpaced, once the lines are adopted, I walk into them. A top-to-bottom QBoxLayout takes the column's spacing, clamped at zero because spacing() can be negative when it falls back to the style. If that stack holds a single item, I descend into that item's widget. A LayoutFence is passed through to its content. The walk stops on a horizontal layout, on a stack of several items, or on an item that is not a widget, because itemAt(0)->widget() is then null. That way only the one stack the lines really consist of is touched, not nested rows that have their own reasons for their gaps.

A test should place a message box and a WorkflowStatus with spacedUnder in a column with a known spacing. It should check that the visible lines are separated by that spacing, that busy sits at the leading edge below the texts, and that a fenced wrapper is passed through.